When extended effects evaluation is on (-extended_effects_evaluation), the local search still picks among moves tied for the best value with no further information. Often several repairs score the same, and the pick can be poor for the needs that remain open after the move. When there are at least two such ties, I want them told apart by a one-step lookahead at what the relaxed plan of the remaining needs would cost after each move. The better ones should be kept and the rest discarded, so choices improve and runs stay reproducible for a given seed.

Right now find_min works out a combined value for each neighbour. For usable moves (weight below UNUSABLE) it takes a cost/time term, scaled one way under fn12 and another way otherwise, plus the weight and the timed penalty. When an input plan is given and cd is positive it also adds a plan-distance term. It keeps the best value B, the number T of moves tied with it, and their indices at the front of pos. The caller then chooses among the T ties. Nothing further separates them, even though a move may leave the next goals much cheaper or much dearer to reach.

I first pull the formula without the distance term out into a local lambda, combined, so the main loop and the lookahead share one definition. The loop still computes v from it and then adds the distance term for usable moves as before. After the loop, and only when RvR.extended_effects_evaluation is set, T is at least 2, and B is finite, I pass the ties to a helper. For each tie at act_level l, the helper builds the relaxed plan for the next goals at l, then evaluates the relaxed plan from that action for the next goals into a fresh EvalCost. It compares the move's weight plus that lookahead weight against next_goals_search_cost at the reference level. The reference is l+1 for C_T_REMOVE_ACTION and l otherwise. The weight is replaced only when this difference is positive. Otherwise it stays as it was.

I then rank the ties again in place instead of sorting the whole neighbourhood. That keeps the cost at most quadratic in T, and the extra relaxed-plan builds run only for ties, not for every neighbour. A value more than 0.5 below the current reference becomes the new front and resets the kept count to 1. Any value within 0.5 of the reference is slotted in right after the kept ones. Dropped ties slide behind, so pos still holds every index the caller listed. T is set to the kept count, B becomes the returned reference, and local_search.best_act_value is updated to match. The re-ranking uses combined, which leaves out the distance term. So when an input plan is given, the B returned from this path is on a different scale from the one the main loop computes. I need to check whether the caller or best_act_value relies on that.

Some edge cases. A tie that is overtaken loses its kept status even if it sits within 0.5 of the new reference, because earlier entries are not rechecked, so the kept set depends on the order of the ties. An UNUSABLE weight stays UNUSABLE through combined. The relaxed-plan routines change per-level state such as next_goals_search_cost, so I need to check that building them here does not disturb later evaluation. The file needs the include for incons_plans.h, and it uses std::fabs, so the math header has to be reachable.

Alongside this, the repair-move code is gaining helpers for restricted-neighbourhood candidates and cut options, and an end-to-end test covers it. That test runs the strips and durative examples with -speed -seed 3, with and without -extended_effects_evaluation and with the cut settings. It should check three things: every plan passes plancheck, the search never switches to best-first, and two runs with the same seed produce identical plan files once the measured-time header lines are ignored.